The station window has no way to tie a written device to the unit it went into. An operator should be able to scan a unit's serial label into each slot's row, and the scanner's Enter should start that row. The id should be checked against the pattern set in STATION.INI, and a missing or malformed id should be refused with a box. A unit already recorded ok should prompt a rework confirmation. Each log record should carry its unit id, so the station's output can be traced back to the physical units.

Today startSlots collects the idle wanted slots, copies the one SlotStart built by startNow into each, sets the port and hands it to st.run.start. Nothing about a unit exists: slotCommand ignores any per-row field beyond start, event and port. stationMain goes straight from the malformed-line box to the dialog. StationRun::start now takes a unit, a rework flag and unitRequired, and it refuses a start that requires a unit it lacks. So the front end has to fill those in before anything launches.

I build one SlotStart per idle slot and pass the slot list and the starts to takeUnits before saveConfig. If any id is refused, or the rework is not confirmed, I return and nothing starts: no half-started batch, no config write. Then each row gets its own start with its port, and unitRowStarted clears and locks the field for the next label. startSlots moves out of the anonymous namespace, because the unit code in its own file calls it from unitEntered when the scanner's Enter arrives. A new kSlotUnit case in slotCommand routes that Enter there. initUnits runs before the dialog so that a bad pattern is reported at the start. The unit lock also has to be released when the slot ends, through unitRowEnded, and the run-side code probably needs to call it.

A test should scan labels into the rows out of order. It should check that each Enter starts its row and moves the focus to the next free field, and that each record holds its row's id. A malformed or empty id should give a box, leave the row idle and clear the field. A repeated ok id should ask: No writes nothing, and Yes writes a record marked as a rework.